Several test and source files no longer match the project's code style. Short loop bodies are written on the same line as the loop header. Some long calls and initializer lists break at odd places, and some lines run past the line limit. Table-like initializers are padded inconsistently. This makes formatting checks complain, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files to read exactly as the project's formatter would lay them out, with no change to behaviour, test data or messages.

Right now the old-Keyvale import tests put statements such as the garbage-filling loops in the fuzz test on one line with their `for` header, like `for (char& c : bytes) c = char(random.bounded(256));`. The "box cancelled" data row wraps its stream chain early. The `importOldRecords` call in the cancellation test splits its arguments across two lines when the whole call fits on one continuation line. The `lengthsAndRecords` table in `truncatedFiles` has uneven padding between its pairs. The same drift shows up elsewhere. The `kChildFields` array and the `case` labels with inline `return` in `isNotKeyvaleDatabase` are out of step. So are the over-long `sql::Connection` chains, the `QTest::newRow` chains and the `frmImportSelect` construction in the benchmark helper. None of this is a bug. The code was just written or edited without the formatter being run over it.

The fix is to let the formatter decide every layout, not to adjust lines by hand. Hand fixes would drift again and never quite match what the tool produces, so the next person to format a file would see noise. Running the tool across all the affected files keeps every file in one consistent state. For example, it moves loop and `case` bodies onto their own lines, rejoins the `importOldRecords` call and realigns the table columns. Afterwards a formatting check can pass cleanly. I will not reorder anything, rename anything or "improve" logic while I am in there. The point is a whitespace-only change that reviewers can trust at a glance.

The risky spots are the data-heavy lines, because a careless reflow could silently change test expectations. I need to confirm a few things stay the same. The `QTest::newRow` names and the message strings must not change, for example "Import Canceled." against "Import canceled." and "Imported old Keyvale data successfully.". The numeric pairs in `lengthsAndRecords` must keep their values and order. The `expected` list in the other import test must keep its eight fields in the same order, now one per line. Moving a loop body onto its own line must not pull the following `break` into the loop. Without braces only the single statement belongs to the `for`, so the switch cases still break as before.

No new test is needed, since behaviour is unchanged. The existing suites should simply pass as they did: the import data-driven tests, the truncation table, the cancellation check and the seeded fuzz loop. The benchmark helper should still build and run. What pins this down best is the formatter itself. Running it in check mode over these files afterwards should report no differences.